The emulator's per-session state class is nested inside `Host`, so every call site must spell it `Host::State`. This happens all over the string, object, date, memory block and folder item code, including the `Str`/`Obj` handle wrappers. The nesting adds noise and ties any code that touches the state to the full `Host` definition. I'd like the state type to be a plain type in the `emu` namespace, written simply as `State`. Behaviour must not change: locking, unlocking and record lookups should work exactly as they do now.

Today the `Str` and `Obj` wrappers reach the session through `CurrentState()`, which hands back a `Host::State*`. `retain` calls `lockString`/`lockObject` on it, the destructors call `unlockString`/`unlockObject`, and `bytes`, `encoding`, `utf8` and `className` go through `liveString`/`liveObject`, falling back to an empty value when there is no state or no live record. None of that logic is wrong. The friction is the qualified name. Because `State` is nested in `Host`, it probably can't be forward-declared without pulling in `Host`, and every member definition elsewhere reads `Host::State::...`.

I'm moving `State` out to namespace scope in `emu` rather than adding a `using State = Host::State` alias. An alias would shorten call sites but keep the nesting and the dependency on `Host`. So the class definition in `state.h` moves, and `CurrentState()` has to return the new type. All out-of-line member definitions need updating: `makeLive`, `makeString`, `liveString`, `lockString`, `unlockString`, `liveObject`, `lockObject`, `unlockObject`, `findClass`, `registerClass`, `instantiate`, `isA`, `findProperty`, `findMethod` and the rest. The built-in class helpers (`DataOf` for date, memory block and folder item, and `DestroyFolderItem`) and the hostcalls also change. `Host` itself stays, because `Str::utf8` still calls `Host::convert`. I still need to check whether anything inside `Host` refers to `State` unqualified and now needs the namespace-scope name. While in the object file I'll put `state.h` after `member_access.h` so the includes sort alphabetically.

This is a pure rename, so the main check is that everything compiles and the existing tests pass unchanged. A test should confirm that `Str::retain` followed by destruction leaves a string's refcount where it started. It should also confirm that `lockString`/`unlockString` still do nothing while `tearingDown` is set, and that `bytes()`, `encoding()` and `className()` on a null or dead handle still return empty or unknown values.